The season averages and round robin reports give each name a 10-column field, but non-ASCII names come out wrong. A Greek name loses letters, and the columns after it drift out of line. Names should be cut and padded by characters, not bytes, so every row lines up.

Both `write_averages_line` and `write_round_robin_line` pass the name to `field(name, kNameColumns)`. That function pads with `blanks(width - text_columns(shown))`. The cut before that is probably taken in bytes, matching a stored field's byte width. So a name in two-byte UTF-8, like ΠΑΠΑΔΟΠΟΥ, is cut to about half its letters, or worse, in the middle of a character. I would rather not change how `field` cuts, because other callers may rely on byte widths. Instead I'll add a separate `cut_field(stored, columns)` and have both report lines call it.

`cut_field` walks forward one `utf8_length_at` step per column until it reaches `columns` characters or the end of the text. It blanks control bytes the way `field` does, writes the text, then pads to `columns` using `text_columns`. I still need to check what `utf8_length_at` returns for a broken sequence at the end, so the walk cannot stall or run past the end.

The test should pin down four cases. The nine-letter Greek name gets one pad blank. ŻÓŁKIEWSKA followed by spaces keeps exactly ten letters. SMITH is padded out. A long ASCII name is cut at J. Each row ends in a `|` at the same column.